Reading a saved list and adding files through Add Files are handled separately today. Nothing guarantees that a file added and the same file read back from its list produce the same row, or are refused and hidden alike. The work should go through one list engine that does both, so the two paths cannot drift apart. This benchmark helper, which times how long a user waits for a list to load, has to keep measuring the same thing once that engine exists.

This helper writes a list file the way the program does. It then builds an itemlists::ListLoader over it with the locale, starts it, and takes results with Next and Release until AllTaken, summing each result's shown count. The loader, its Result type and the ItemsListFile.h header it comes from are being folded into a single ListEngine in ListEngine.h. That engine also serves Add Files, which the other tests now build from a path list with AddTagDefaults. My part here is only a rename: the include, the constructed type, and the Result type in the take loop.

The constructor taking the list path, the flag and the QLocale seems to carry over. So do start, Next, Release and AllTaken, since the updated list-engine tests call them the same way. I keep the variable name loader so the timing loop reads as before. The figure should not move from this rename alone, so the benchmarks can be compared across the change. The real coverage belongs in the engine tests, which should check that an added file and the same file read back from a list give identical row cells or the same refusal.